A profile that contains any "connection" block gets no remote addresses pinned at all. Every line, including remotes outside the blocks, comes back exactly as written, even when the resolver has answers for them. Profiles with connection blocks should be pinned like any other. Each remote that is actually used, including the one that belongs to each block, should be replaced in place by one remote line per resolved address. Each lookup should respect the address family that "proto" sets for it, whether that "proto" is inside the block or before it.

Today `pin_remote_addresses` finds the used remotes, builds lookups for them, and records a lookup index per line in `lookup_of_line` as an optional. It asks the resolver and then rebuilds the text. In that rebuild, a line is copied unchanged when `addresses_of(i)` is null or when `reading.blocks` is non-empty. That second condition turns off pinning for the whole profile as soon as one connection block exists. All the lookup work done before it is thrown away. Once an address list is found, the remote to rewrite is recovered through `remote_at`, which scans `used` linearly for a matching line.

I mean to drop the blocks condition so block remotes are pinned like the rest. That also moves `remote_at` into the hot path for more profiles. So I replace it with a per-line table `remote_of_line`, filled in the same loop that fills the lookup indices. `lookup_of_line` becomes a plain index, and a null entry in `remote_of_line` marks "not looked up". That avoids keeping two structures that can disagree. Both entries are set only after a lookup is accepted. A remote skipped because `lookup_for` declined it, or because `kMaxRemoteLookups` was already reached, keeps a null entry, and its line is copied as is.

The harder part is the family. The comment on `ProfileRemote::family` says it is "what the proto before it set". With blocks, that is not quite true. Outside blocks it is the last "proto" outside blocks. Inside a block it is the block's own last "proto", or, if the block has none, the last one before the block. I update the comment to say that. Whether the code that builds `ProfileRemote` already computes it this way still needs a look; if not, it has to change with this. I also want to check that `used` holds exactly the remotes that matter: each block's last remote, and whichever outside remotes apply when blocks exist. Pinning an unused remote would be harmless but wasteful.

Tests should pin down several cases. First, a profile with two connection blocks, each naming a hostname. Each block's remote must expand to one remote line per address inside that block, and the block boundaries must be left intact. Second, a block with its own "proto" must resolve with that block's family, while a block without one must inherit the family from before it. Third, a remote the resolver returns nothing for must stay verbatim. Fourth, a profile without blocks must come out byte-for-byte as it does now.